The VPN test harness has two gaps. Connection telemetry events such as vpn_connect_result never reach the simulator's log service while a stack is alive, so tests cannot assert on them. The real-service fixture also sets process environment variables by hand and unsets them afterwards, which loses any earlier values. The stack should report events to the simulator, and the fixture's environment should be restored when it ends.

VpnStack already points AppLogger at a log file in its temporary dir, but nothing sends connection events to the simulator. Tests that call vpntest::events("vpn_connect_result") read testkit::Sim::get().telemetry(), so they need a reporter pointed at the simulator's track endpoint for as long as the stack lives. I'm adding a TelemetryReporter member built from sim.baseUrl() plus the /logstores/flutter4plat/track path, which means the core app_logger header has to be included. I'm declaring it after sim because member initialisation order depends on that. The constructor attaches it to AppLogger and the destructor detaches it, so the logger never keeps a pointer to a dead reporter. A test should show that exactly one vpn_connect_result arrives per attempt.

RealService calls setenv for TAVRIX_PIPE_PATH and TAVRIX_PROGRAMDATA and unsetenv in its destructor. That wipes any value that existed before. A ScopedEnv member restores the previous values instead. While I'm here, I'm also moving the pump helpers across these test files from testkit to tavrix::test.